When a TIFF frame is shifted or sparse, building its display image spends time writing the background colour into every row that has no stored data. When that colour is plain zero bytes, the work is wasted. Rendering should skip it and stay correct for colour maps where zero is not black.

In makeImage, TiffData paints the normalised value of 0.0 into zeroPixel once. Then, for every output row that falls outside the stored rows, or where xa >= xb, it calls fillPixels to write that pixel across the whole width w. The comment I want to add says the output buffer comes zeroed. If so, when the painter maps zero to all-zero bytes, these fills rewrite what is already there. For heavily shifted frames that is a lot of pointless writing. I should confirm the buffer really is zero-initialised where it is allocated.

I can't drop the fill unconditionally. A colour map or norm may turn 0.0 into a non-zero colour, so I test the first bpp bytes of zeroPixel once with std::all_of and skip the fill only when they are all zero. That needs the algorithm header. A test should render a shifted frame twice, once with a map where zero is black and once where it is not, and check that the empty rows hold the right bytes in both.